When a batch of labels goes to a label printer configured in the settings (for example a TSPL printer writing to a file), the barcode read-back check does not protect the whole job the way it does elsewhere. A label whose Code 128 is too long for its width can reach the printer before the user is warned, or only part of the job is checked. The whole job should be checked before its first label is sent. Cancelling should leave the printer untouched and the records unchanged. Choosing to print anyway should send every label.

Today the read-back window tests cover the preview, where no question is asked and the unreadable label is framed in red. The label-printer path, where the settings name a printer in the `labelprinters` section and select it under `falbes`, probably sends labels one record at a time. So a bad barcode on the third record is only found after the first two have gone out, or it is never checked at all. What I want is one check over the whole job before anything is written. If any label does not read, one 提示 box names it, like "第3个标签（模板3）的条码读不出：条码太长，标签太窄". Then 取消 aborts with no output.

I prefer a check of the whole job up front to one per label. A per-label prompt would leave a half-printed roll and possibly several prompts. The upfront check reuses the same read judgement the preview already uses. The job's output should be built fully, judged, and only then handed to the device. Then the answer to the box decides whether the file is written at all. The yesprn flags must stay 'Y' on cancel, so nothing is marked printed.

Edge cases: only one box should appear even if several labels fail, or at least only one here with one bad record. The printer spec string carries the DPI (203), so the reader must judge at that resolution. The target file should not even be created on cancel. Existence is the observable, not emptiness. If the user answers 仍然打印, all three labels, bad one included, are written.

The test sets up the ini with a TSPL printer writing to a temp file, restarts, and marks records 1–3 for printing with two good EAN barcodes and one 28-character Code 128. It clicks BitBtn18 with answerNo set. It asserts one box with that text, no file, and an unchanged yesprn table. It clicks again with answerNo cleared and parses the file with `labelreader::ReadTspl` at 203 dpi, expecting TotalLabels of 3. That needs the LabelCommandReader and myinifiles headers plus a small file-reading helper.